The chart measuring command reads the picture and computes patch L*a*b* only from the plain encoding choice. It ignores the picture's colour profile, and the CSV it writes does not say which L*a*b* space was used. Measurements from profiled pictures should be converted through their profile, and the output should state the space so the numbers can be read correctly.

Today measureChart reads the image with readInputImage given only the path and corners. It passes job.encoding to measurePatches, and chartCsv receives just the patches and the reference flag. So the profile the reader might find or be told about never reaches the measurement. Other commands are moving to a colour description that readInputImage resolves into input->space. I'll pass job.colour into the reader and measure with input->space rather than job.encoding. That way the chart uses the same space the picture was actually decoded in, rather than my guessing it again here.

chartCsv now takes the space and writes a leading comment naming it. So the job type must probably carry a colour field in place of the encoding, and the chart command's option parsing needs updating. A test should check that the CSV's first line names the space, and that an ICC-tagged picture's patches differ from the plain-encoding result.